Finding legal placements is slow because every scan walks the per-cell owner bytes one cell at a time. The board state should also keep each side's pieces and the set of real board cells as bitsets over the same slot layout the frontier already uses. Then move generation can test a whole direction at once with word operations, especially on small boards.

Right now GameState stores ownership as one int8_t per slot in owner_, plus color_, changed_ and a frontier_ bitset that marks empty cells next to a piece. Slot(x, y) is x * (BoardHeight + 2) + y, so a one-cell margin surrounds the board. To check a direction the scanner has to step through owner_ byte by byte. I want two more bitsets in that layout: one per side (index 1 and 2 of a three-element array, matching pieces_) and one for the on-board cells. Then a direction shift is a word shift masked with the board bits. For boards whose whole storage fits in 128 bits I add a FitsInWideWord() query, so callers can take a two-word path. That is also why Allocate has to size every bitset to at least 2 words, even when the slot count would need only one. Otherwise the wide path would read past the end.

The bitsets must stay in step with owner_. SetCell clears the old side's bit and sets the new side's bit, next to the pieces_ counts. ClearBoard zeroes both side bitsets. boardBits_ is filled once in Allocate for x in 1..w, y in 1..h and does not change with the position, so ClearBoard leaves it alone. The SetBit and ClearBit helpers copy the frontier helpers. The scan code that uses these words still needs checking. A test should confirm that after any sequence of SetCell calls, each side bit matches owner_, and that on a board exactly at the 128-slot bound the wide and narrow scans agree.